Restoring the last run's remembered state at start-up is done by hand in several places: the window and the start-up benchmark each load Recent, the mode and the language themselves. Each remembered value also has its own pair of accessors. Restoring should live in one place in the core and write nothing, so callers cannot drift apart.

Right now the start-up benchmark calls readRemembered, then loadRecent, rememberKeepOnTop, rememberMode and rememberTypeIntoWindow. When catalogueIndex still finds the remembered language, it also calls SetLanguage, rememberLanguage and GetLanguageData. The window's restoreRemembered repeats most of this sequence. PadState also carries accessors per value: a pair for find size and for portal token, and a remember call for keep-on-top and the rest. I am replacing those with a generic remembered/remember taking a declared value, plus a restoreStart that brings back Recent and the mode. It also names and places the last confirmed language when the catalogue still holds it, writes nothing, and returns the language so the caller can load it.

In the benchmark, keep-on-top is still read, which keeps the read cost in the timing, and type-into-window is still read and stored back. The language is loaded through GetLanguageData using the returned key. The callers in PadModel and the window and the tests all need updating. A test should pin down that restoreStart writes nothing and returns nullopt when the catalogue no longer holds the language.